The moon glow should show in the night sky. It should be tinted, scaled and faded by the Moon.Glow tuning values, and it should be drawn over everything, even the geometry in front of it. Today nothing renders a glow for the moon, so the night sky lacks its halo.

LensFlaresSystem renders the sun's flares. It already owns the per-frame visibility logic and its tuning links, but it has nothing to hold or update a glow sprite set. Also, QuerySunPixel does the whole occlusion query inline: it creates the query, pushes states, draws a point and polls with a timeout. I am moving that into a shared PointOcclusionQuery helper that returns a result enum, so the glow code can probably reuse it. QuerySunPixel keeps its logging for timeouts and failures and returns nullopt when no query could be created.

The system takes ownership of a GlowSpriteSet through a unique_ptr. Attaching a new set destroys the old one. Render calls Update(camera) each frame after it computes the angle factor and before the early return on low visibility, so the glow is updated even when the flares are hidden. Whoever builds the Moon_glow objects still needs to attach the set; I need to check that loading code. The test should place the glow behind a wall and assert that the wall pixel under the glow gains blue while a neighbouring wall pixel stays plain green.